Loading a config file from a path that names a FIFO hangs, because the open waits for a writer. A device like /dev/zero may never end. Config loading should refuse any path that is not a regular file and report failure, as it already does for missing paths and directories.

Today the config loader returns false for a missing file, a directory and an empty path. Nothing stops it from opening a FIFO, which blocks the open until some writer appears, or from reading a device, which may never reach end of file. The same gap exists where PNGs, TrueType faces and memory files are loaded. Graphics::import_png is being guarded with names_regular_file from core/RegularFile.h before it decodes. Config should probably use that same check rather than one of its own, so every loader refuses the same paths. The check has to run before the open, because a FIFO cannot be refused once the open is already blocking.

The test in ConfigFile.WhatCannotBeLoaded should make a FIFO with the scratch fixture's fifo helper and assert that the path is not empty. It should expect load to return false for both the FIFO and /dev/zero. The test already checks afterwards that the earlier entries of section "s" are left alone, so a refused load must not wipe what is there. This test does not show whether the FIFO was opened, only that the call returns. A hang would show up as the test never finishing.